The server simulator test for listing user sets by selector assumes the folder holds only the one set the test just saved, so it expects exactly one line. When the folder already holds other sets, the test fails even though the listing is correct. The test should accept a listing that covers the whole folder, as long as the saved set appears in it.

Right now listsUserSetsBySelectorAndSendsThemWhole splits the LIST_USERSETS reply on CRLF and checks for exactly one line. It then requires that line to match the name, a colon, and a timestamp starting with 20 followed by twelve digits. That only holds if the saved set is the sole file in the folder. The simulator probably lists every file in the folder for that selector, so any seeded or leftover sets break the count, and the test fails without any real fault. Hard-coding a different count would just move the problem, because the folder's contents depend on the data setup.

Instead I will compute the expected line count from the folder itself. That means counting the *.xml files in m_data->folder(folder) with a QDir entryList, which needs the QDir include. I still want to check that the named set is present and well formed, so I keep the same regular expression and require exactly one listed line to match it. This pins both properties at once: the line count matches the number of *.xml files in the folder, and the saved set appears exactly once with a proper timestamp.